Under the address sanitizer, deep recursion breaks. The interpreter lets scripts nest far deeper than ASan can unwind an exception through, so the depth error is never reported cleanly. The stack check also only recognises the sanitizer through GCC's macro, so Clang ASan builds get the optimised-build stack estimate. Deep-recursion errors should be raised and reported cleanly in every build.

reserve_stack raises the stack limit toward 1 GB. It then divides the usable stack by a per-level cost to get g_depth_limit, clamped between 200 and 400000. Today that cost is picked with an #if on __SANITIZE_ADDRESS__ or !NDEBUG, choosing 8 KB or 2 KB. The test only catches GCC's macro, so a Clang ASan build falls to the 2 KB figure. Even with the right per-level figure, an ASan build with a large stack still gets a limit of over a hundred thousand. The sanitizer cannot unwind the depth-limit exception through hundreds of megabytes of frames. I'll add a separate cap under ASan, 28000 levels, and keep 400000 otherwise.

I'm replacing the preprocessor branch with the constexpr flags kAddressSanitizer and kOptimised from the new core/config.h. That header detects ASan through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and code behind either flag still compiles in every build. The floor of 200 still applies after the new cap. A test should run a runaway recursion in an ASan build and check that the depth error comes back as an ordinary error and does not crash.